Reading or writing a result file only works if the global main-menu selection has first been set to that file's game mode. The checksum for each record depends on the mode, so callers such as the headless runner, the benchmarks and the tests save and restore that global around every call. A mistake there makes records silently fail to read back. The mode a file belongs to should be stated at the call itself, not picked up from menu state.

Right now `lueTiedostosta` and `kirjoitaTiedostoon` take only a path and a list. They read `paa_valikko_valinta` to decide which mode's checksums to compute or verify. So every caller outside the menu has to play with that global. `Peliajo::kirjoita_tulokset` saves it, sets it to `tila`, writes, and puts it back. The benchmark setup sets 2, then 3, then 1 around its writes. The tests set it per case, and one of those cases is called "wrong menu choice". I am passing the mode as an explicit argument, between the path and the list, so that the file functions no longer depend on shell state. The mode table header also probably belongs under `tila/` rather than `shell/`, next to the state it describes, so the includes move too.

The menu path still uses `paa_valikko_valinta` to pick what to show. In the totals benchmark it becomes `kKokonaisajat` instead of a bare 6, and `lue_tuloslista` keeps reading the global. Callers that drop the save-and-restore no longer leave the global changed. The existing cases should keep their meaning. Reading a file as another mode must still yield nothing, and a backup must still be made when every record fails under the wrong mode. A write followed by a read with the same mode must round-trip. Every call site of both functions needs the extra argument, including any I have not yet checked.